The net2alg unit tests have grown to repeat what the end-to-end flows already prove. The translation tests rebuild random netlists to check the computed variable order, check the warning for an input placed among the gates, and check an order-file error for missing variables. The flows already exercise all of this on real designs. Sibling test files repeat flow coverage in the same way. I want the translation tests cut back to what only a unit test can reach, with a note on where the dropped behaviour is covered, so the suite stays small and quick to read without losing coverage.

At present this file checks the ordering in three places. `PlainGraphOrderIsFlagged` builds the order that toporder would give on the plain netlist graph. It asserts the single warning about primary input 'a_0' sitting above 'p10', asserts that `computedOrder` gives no warnings, and then reverses the plain order to check the "leading term is not its own variable" message. `ComputedOrderKeepsInputsBelowGates` generates 30 random netlists with a `std::mt19937`. For each one it asserts the order is Z, then gates, then A and B, then inputs, with no warnings. The `Errors` table also includes an order file missing 12 of 14 variables.

Most of this repeats what the flows in flow.sh already do. Every flow runs the computed order through polyverify. If an input landed among the gates, that run would leave a remainder or print the warning. So the random-netlist property is checked on real circuits, end to end, and I don't need to simulate it here. The plain-order warning is what the trap flow is for. I should still look at that flow to confirm it matches the 'a_0' message, or at least the warning, before I rely on it. The missing-variables error with the toporder-loop hint probably fits the same pattern, since it comes from the toporder and order-file handoff that the flows drive. I'll confirm a flow or the trap script still reaches it. If none does, I'll keep that case.

I could keep the random test and just make it smaller. But a smaller copy of the flows' guarantee gives less than the flows and still has to be maintained. What only a unit test can do cheaply is feed a deliberately wrong order. No flow produces the reversed plain order, so that check stays. I'll rename the test for what it now pins down, the reversed order being flagged. I'll keep the exact first warning text, "'Z' stands below 'z_0', which its polynomial uses (and 9 more polynomials): …", and the `ASSERT_FALSE(w.empty())` guard in front of it. A comment in the test will point to the trap flow for the plain-order warning.

Knock-on effects in this file: `<algorithm>` was only there for `std::count` in the random test, and `<random>` only for `std::mt19937`, so both go. `<functional>` stays because the `Errors` table holds `std::function` cases. `orderFromNames`, `orderWarnings`, `translate` and `gf4Words` are still used. I need to check whether `computedOrder` is still referenced here. If not, no include change is needed for it, because it comes through the same headers. The header comment should now say that flow.sh proves the computed order, and why: an input among the gates would leave a remainder or a warning.

This belongs with similar trimming elsewhere. In the simplify tests, the multiplexer-chain warning moves to the mux16 flow, and a `$_MUX16_` row joins the rewrite table. The binary AIGER reader test gives way to the gf8_aiger and gf16 flows, with only the CR LF case kept. The cell-function checks in the ANF tests become simplify-table rows. Redundant toporder and read-graph cases go too. I'll keep comments consistent across these files so each one says where its dropped coverage now lives.

The test I'm keeping has to hold to one thing: given the reversed plain order, `orderWarnings` returns a non-empty list whose first entry is the exact leading-term message above. Everything else is left to the flows, so after this change I'll run flow.sh in full, including the trap and mux16 flows, along with the unit suite.